The option-defaults test builds its parameter description by hand, setting the ID, type, bounds and default field by field. It pulls in the scene description header and the host ABI ID constants just to do that. The test should instead get its description by parsing description text like the plug-in's, through the same path the tool uses at run time. That keeps the test honest about how descriptions are actually read.

Today the test in OptionDefaults fills a headless::ParameterDescription directly: it sets id to TTESSAMIRE_ITERATIONS, type to kInt32, min 0, max 1000 and defaultValue "7", then pushes it into a DescriptionData. It then checks that DescribeTagSettings picks up that default. This bypasses the description parser, so a parser that drops or mangles the default would go unnoticed. It also ties the test to the ABI id header and the scene description header. I want to feed ParseDescription a two-line text instead. The text has a DESCRIPTION header, then one int32 line for TTESSAMIRE_ITERATIONS with id 1004, default=7, min=0, max=1000 and step=1. I pass "test" as the source name and ASSERT on success, streaming the error string so a parse failure explains itself.

For that I include <string> and headless/host/resources.h, which probably declares ParseDescription and DescriptionData. I drop the two old includes. The default 7 stays the same, so the later expectations about IntegerOrDefault still hold. The test still pins down that no default exists before a description is read, and that a given one comes through after. A short comment should note that this is a description like the plug-in's, with a different default for the rounds.